The idle benchmarks wait a hard-coded 2.5 seconds so that HID readers have left their short post-open or post-report read slices before measurement begins. That wait only matches the reader's timing by coincidence. If the busy period changes, the benchmarks silently measure the wrong phase. The wait should follow the reader's actual busy period.

Right now idleWakeups sleeps a fixed 2500 ms after calling open() and before it snapshots tasks and counts wakeups. The comment explains the value: a HID reader uses short read slices for two seconds after opening or after a report, plus some margin. The other benchmark's idle() template has the same literal and a similar comment. Both copies restate a duration that belongs to the reader. I'd rather not just update the two numbers, because they would drift again the next time the busy window is tuned.

So I'm pulling the busy duration into a shared ReadSlice header as ReadSlice::kBusyFor. Both benchmarks will wait kBusyFor plus 500 ms of margin. The HID reader itself probably needs to use the same constant, which is still worth a check. I'm also changing the comments so they no longer claim "two seconds". Adding a chrono duration to milliseconds works if kBusyFor is a std::chrono duration. A check could assert that wakeups measured after this wait reflect the slow read path rather than the short slices.